The Windows drawing sources still include headers through relative paths like "../../axes/win/scales.h", and they report errors to ErrHdlr as bare numbers such as 17. Both are brittle and hard to read. Includes should resolve from the source root, and error reports should say by name what went wrong.

The bar drawing file includes its own header and its neighbours through paths relative to its own folder: "bar_draw.h", "curve_draw.h", "../bar_geometry.h", "../../axes/win/scales.h". Moving a file breaks these paths, and the same header is reached by different spellings from different places. I will spell every include from the source root, including the file's own header, "plots/win/bar_draw.h", and the sibling "plots/win/curve_draw.h". The build probably needs that root on its include path already. If it isn't there, I add it. Sibling files get the same treatment, so I do the whole set together rather than leaving a mix of both styles.

In CreateBarBrush, a failed CreateHatchBrush currently calls ErrHdlr(17, 0, nullptr). Code 17 is the brush-creation failure: the solid-brush failures elsewhere also report 17. So this call becomes Error::CannotCreateBrush, and the other call sites use the same named value. I still need to check that the enumeration gives CannotCreateBrush the value 17, since hosts may rely on that number. A test should make a hatch brush fail and confirm the reported error is still 17.